The POSIX serial backend doesn't match the formatting used elsewhere in the project. Several short functions sit on one line, and the switch statements put each case label and its body on one line, so any formatter run on the file rewrites it and mixes layout noise into real changes. Two behaviours also go unexplained. The quarter-of-the-buffer XON/XOFF limits in the flow settings are silently dropped, and a write counts as done as soon as the bytes reach the kernel's transmit queue. The file should follow the common layout and say both of these plainly, with no change in behaviour.

The file already does what it should. `StandardSpeed` maps a fixed set of baud values from 110 to 230400 onto `speed_t` constants and falls back to B0. `ApplySettings` builds the termios flags for stop bits, parity, CRTSCTS and IXON/IXOFF, and it sets VSTART and VSTOP from the flow settings' XON and XOFF characters. `Write` waits in poll up to the limit from `WriteLimit`. `NoModemLines`, `SetDTR`, `SetRTS` and `MakeSystemComBackend` are one-line wrappers. The trouble is layout and missing explanation, not logic.

On layout, the one-line function bodies and the switches with `case x: return y;` on a single line probably don't match what the project's formatter produces. Leaving them means the next person who formats the file gets a pile of unrelated churn in their change. So I'll put every function body on its own lines. Each case label gets its own line, with the return or the flag update and the `break` indented beneath it. I won't hand-tune anything else. The aim is that running the formatter over the file afterwards changes nothing. I considered adding formatter-off markers around the compact switch tables to keep them dense. I decided against it: the tables stay readable expanded, and exceptions like that tend to spread.

On documentation, the XON/XOFF block is where a reader would wonder what happened to the fill-level limits. The portable flow settings describe when XOFF and XON go out as quarter-of-the-buffer limits. termios has no knob for that, because the kernel decides its own thresholds once IXOFF is set. I'll say so right beside where VSTART and VSTOP are set, so nobody goes looking for a missing mapping or tries to emulate one in user space. Emulating it would mean reading the input queue level and sending the control characters by hand. That would fight the kernel's own IXOFF handling, so a comment is the right answer, not code.

`Write` needs a similar note above it. A caller used to a blocking write might expect a return only once the bytes are on the wire. Here the device counts a byte as taken when it lands in the kernel's transmit queue. `OutputCount` is the way to see what is still pending. Only a full queue makes the write wait in poll, bounded by the write time-outs through `WriteLimit`. Putting that in one comment heads off questions about why `Write` returns quickly at high baud rates with small buffers.

As for edge cases, nothing in behaviour moves. Every case keeps its constant and its flag combination. The `prMark` and `prSpace` branches still use CMSPAR, and the default still returns B0. The parity switch still has no default and handles `prNone` explicitly with a plain break. I'll check that each `break` lands in the right branch after the split, since a misplaced one would quietly cause fall-through.

Nothing else needs to change alongside this, though other files in the project may be getting the same formatting pass. Testing can't show much new behaviour because there is none. The existing serial tests should pass unchanged. Ideally a format check over the file reports no differences, which pins the layout down against future drift. A quick review of the parity and baud tables after reflowing confirms the mapping is identical.